File paths are turned into native bytes in several places, and each does it slightly differently. Some map "\" to "/", some don't, and they check for embedded NULs in different ways. The same path should resolve to the same file everywhere, so one shared rule is wanted for every file-system call.

This file has a private NativePath in an anonymous namespace. It normalises slashes and clears the string if it holds a NUL, so the result is an empty path that never exists. TFileStream::OpenFile repeats that logic inline with ReplaceAll and a NUL check. The case resolver is worse. FindEntry calls dir.ToBytes() without converting backslashes. ResolvePathCase does normalise, but it relies on IsFileOrDirectory to reject NULs. These copies can drift apart. I will move NativePath out into a shared internal header as detail::NativePath and define it here next to NormaliseSlashes. The local `using` keeps Stat and the other callers unchanged. The other files will call the same function and treat an empty result as "no such file".

With that in place, IsFileOrDirectory's own NUL check is redundant and can go, because callers now pass NativePath output. Any other caller of IsFileOrDirectory still needs a check. Tests should cover paths with backslashes and with embedded NULs in open, stat, and case resolution. A NUL-containing name must never open or match a different file.